The same file-name comparison key is copied into several source files. It uses the canonical path when the file exists, else the clean absolute path, with letter case counting. The create-series window even keeps a second, identical copy for folders. Keep one shared definition so these comparisons cannot drift apart.

In this file, an anonymous-namespace fileKey builds a QFileInfo and returns canonicalFilePath(). If that is empty, it returns QDir::cleanPath of the absolute path instead. The create-series source holds the same function plus a folderKey with an identical body, used in InSeriesFolder. Probably other places need the same rule too. Copies like these tend to diverge, for example if one later starts ignoring case. I want a single definition in the platform layer, declared in a header that both files include.

This file then calls the shared fileKey under the same name, so its call sites stay unchanged. The shared version must keep the exact behaviour: case-sensitive, falling back for files that do not exist yet. The duplicate folderKey goes away, because a folder path takes the same road, and InSeriesFolder calls fileKey on both sides. A test should pin down three cases: an existing file reached through "..", a missing file, and two names that differ only in case.